Two copies of the game running against the same save directory can clobber each other's global data. I want them to coordinate through a lock file next to global0.xml. The kill-mid-save test must accept that lock file in SaveData rather than report it as a stray leftover.

Right now the SaveSlotKill test walks the SaveData directory after killing the game mid-save. It skips only saveslot1.xml, saveslot1.png and global0.xml. Every other entry must not look like a save slot, and its name must contain ".tmp-". Once the game takes a lock around global data, a file named global0.lock will probably sit in SaveData, and it may outlive the killed process. That name has no ".tmp-", so the EXPECT_NE on the name fails, even though the file is expected and harmless.

I add global0.lock to the skip condition by its exact name, with a short comment saying why it is there. A looser pattern, or one that ignores all ".lock" files, would hide real stray files. The slot-name regex and the ".tmp-" expectation stay as they are for everything else. The lock itself belongs to the game's save code and still needs checking there. This test only pins that the lock file is tolerated, while slot files and temp leftovers are still checked as before.